Log records can break across lines or forge extra ones. When a message or field value comes from outside, say an error text, a URL or a page's words, its line feeds, carriage returns and other control characters go straight into the terminal and file outputs. A stray "\r\n[ERROR] ..." looks like a separate record, and escape bytes can change the terminal's colours. A message ending in a line feed also leaves a blank line in the file log. Each record should stay on exactly one line, with control characters shown visibly. The logfmt form should not change.

Today FormatTerminal appends the message as it is and pads to 44 runes using RuneCount of that raw text. FormatFile fills a template, "[%levelname%] %time%  [%filename%:%lineno%]: %extends% %message%\n", by calling ReplaceFirst. The message is substituted raw and the template adds its own "\n". So "vantel version: 1.0.0\n" ends with two line feeds, and "two\n\n" ends with three. Field values are spliced in through "%extends%" too, so a value that contains that marker could be taken for part of the template. The logfmt form already quotes the message, so only these two human-facing forms need attention.

I want a single helper, utils::EscapeControls, next to Quote. It turns bytes below 0x20, and DEL, into \n, \r, \t or \xNN and leaves every other byte alone. Plain text and UTF-8 stay readable, and no quotes are added around the message. Quote itself would wrap the text and escape more than needed. The terminal form runs the message through the helper and pads on the rune count of the escaped text. The file form I rebuild by plain appends instead of template replacement, which removes the marker problem entirely. In the file form I escape field keys, field values and the message. Before escaping, I drop one trailing line feed from the message, so the record's own "\n" stands in for it. Only one is dropped. The report line in the HTTP client also names outside URLs and errors, so it gets the same treatment.

The layout tests need to pin down several cases. The quotes-and-controls case should render \a, \b, \f and \v as \x07, \x08, \x0c and \x0b, with \t and \r shown as escapes. The trailing-line-feed case should end with a single "\n" in the file form. "two\n\n" should render as "two\\n" in both forms, with terminal padding shrinking to 39 spaces. The logger's file test and its output-source regex should stop expecting the blank line. EscapeControls also gets its own table of cases.